Each frame of the Kinetra window sends the renderer one geometry call per change of texture. Ball, stencil, shadow, corner, mark and content-text pictures each sit on their own texture, so a stage full of balls makes many calls per frame. That costs frame time and can hurt timing on slower or software renderers. The ball pictures should be drawn in far fewer calls. The number of calls a frame makes should also be measurable, with both the worst frame and an average over frames available.

Today the window owns an SDL texture for each ball picture: ball_, stencil_, shadow_, corners_ and mark_, plus one per ball text in contents_. TextureOf hands back a raw SDL_Texture*. TGraphics::Draw flushes a batch every time that pointer changes, and balls interleave shadow, body, text and stencil, so the batches stay tiny. Merging only consecutive quads can't help while every picture is its own texture. I'll move the pictures drawn with the balls onto a shared atlas. TextureOf will return a texture reference that carries both the page and a UV mapping. Countdown, priming and phrase texts are rebuilt per stage or per second, so they keep their own textures and get an empty mapping.

Untextured quads such as the priming plate would still break a run. I'll point TTextureId::None at a small white atlas image, so they draw their colour alone and still join the run. A ball text that draws no pixel (empty or blank) becomes no image, which skips the quad instead of spending atlas space. The mark is now added only if its render succeeds. For measurement, the window will keep mostGeometryCalls_, exposed as MostGeometryCalls, next to the renderer's totals, which give the average. A test should pin down that a crowded stage draws in a few calls and still looks the same as before.